wr2darr, the routine that writes a 2-D float array to a text file, opens and frees its logical unit through process-wide helpers: util::iopenfile, util::lun_stream and util::ifreelun. Its callers therefore all share one hidden unit table. That table cannot be given to a single run, and tests and benchmarks cannot keep their units apart. I want wr2darr and its callers in the 3-D writers to use a unit table that the caller owns and passes in. The written files, the bad-value handling and the messages must stay exactly as they are now.

Today wr2darr chooses between two ways of opening its unit. In create mode it calls tomography::open_new_or_stop(kTag, file). Otherwise it calls util::iopenfile with kAppend and reports "NoAppend" if it gets unit 0. It then writes through util::lun_stream(iu) and releases the unit at the end with util::ifreelun(iu). Every one of these goes through process-wide unit state. That is the hidden coupling I want to remove. A caller has no way to say which table its units live in, so two writers running at once, or two tests, share the same table.

I will make the unit table an explicit first parameter: a util::Units& named units, which means the header must include util/units.h. Inside the body the calls become the matching member functions, units.iopenfile, units.lun_stream and units.ifreelun. open_new_or_stop also has to take the table, which means that function's own signature changes too, and I still need to check its other callers. I considered keeping a default argument or an overload that falls back to the global table. I am rejecting that because it would let the old shared path live on quietly. A required reference makes every caller decide. I put it first because wr2darr's trailing parameters, the format, transpose and the header span, are positional and often end in {}. Putting units in the middle would make those calls harder to read.

The rest of the body stays as it is. That covers normalising the format, the bad-value flag and range checks, the "writing"/"appending" informational message when quiet is not set, the create-time header, and the row writing, including the parallel block path. The only thing that changes is where the stream comes from. So the file contents and the captured warning text should be the same for the same inputs.

The callers have to follow. t3d_write_bb calls wr2darr twice: once in create mode with the header and once in append mode for bt3d. The append call must use the same units as the create call, so that it finds the same file. t3d_write_bb therefore takes units, and so does write3d_bbt, which calls it and also passes units to bfield_get. On the velocity/density side, write_on_grid, t3d_write_nv and write3d_infotd3d and its siblings take units too. The benchmark builds one Units before its timing loop and reuses it on every iteration, which also checks that units are freed each time round.

There are edge cases to watch. If append fails, units.iopenfile returns 0 and the code still reports "NoAppend", exactly as before. A test or benchmark that writes several files in a row with one Units has to get every unit freed between calls. If one leaks, later opens on the same table would probably fail or reuse stale streams.

For the tests, each fixture or test body owns a hv::util::Units and passes it to every wr2darr call. The existing expectations must pass unchanged and so pin down behaviour. They check that row output is identical for any thread count, that a NaN first valid value leaves the range unchecked while a later NaN does not, and that other layouts still write bad values as the flag with the same "%Wr2DArr-W-" warning. Two wr2darr calls made in a row on one Units in a single test also show that units are released properly.